Contact JSON output stops at Deleted. A person's nickname, creation and modification dates, and their full list of phone numbers, e-mail addresses, street addresses and web pages with kind and label are missing. So is whether a recovered value belongs to no person. Consumers need all of this in the export.

WriteFields for ContactRecord today writes the names, reserved fields and the Others texts, and ends with Deleted. ContactRecord now carries Nickname, CreationDate, ModificationDate, a Values list of ContactValue (Property, Label, Value, Parts) and Unowned. None of these reach the JSON. I'll chain the three scalar fields after Deleted. Then I'll write a "Values" array with one object per value, in the record's row order. Unowned goes after it.

Parts needs care. It is a vector of key/value pairs. A key the address book does not name comes through as "", and such keys can repeat. A JSON object would collide on duplicate keys, and some readers would lose the order. So I'll write Parts as an array of {Key, Value} objects, and a comment will say why. A test should check an address with repeated empty keys and that the part order survives. It should also check that an empty date stays "".